When the draw journal cannot write its entries, for example because the disk is full, nothing says so after the first warning, and pending entries are lost on a crash. The journal also never records how the generator was closed or which backup it was restored from. The main window should keep showing a lasting warning while journal entries are waiting, alongside the existing warning about restart copies. Restart copies should carry the journal's state, and the journal should learn the close outcome and the restore details.

Today the window has one lasting-warning label, RecoveryWarning. setLastingWarning writes recovery's text straight into it, so any second source would overwrite the first. I'll keep two strings, m_recoveryWarning and m_journalWarning, and have one routine join the non-empty ones with a space and set the label's text, tooltip and visibility from the result. setLastingWarning and a new setJournalWarning each store their part and call that routine. The journal's waitingChanged signal feeds setJournalWarning. An empty string clears only the journal's half, so recovery's warning stays visible on its own.

startRecovery currently calls m_journal->restored() by hand after start(). That doesn't fit the new restored(copy, afterCrash) signature, which needs details only the keeper has. The two objects are created in either order, so startRecovery and startJournal both call a shared connect helper that returns early unless both exist. The helper wires keeper restored to journal restored and entriesWaiting to keepNow, and sets the journal source. endRecovery also passes the save outcome to closed(). A test should show that both warnings appear together and that clearing one leaves the other.